When the maker's key is built in, the updater checks the signature on a program it downloads but not on the version file. The version file decides which installer counts as the update, so today any version file is taken at face value, and an installer's signature says nothing about which release it belongs to. I want the version file to be signed too, with a signing time and an expiry, and never older than what this folder has already accepted. The update installer should be accepted only under the version file accepted in the same run. When a version file is refused, the message should say why.

Right now DownloadFromSite asks for a ".sig" beside a file only when UpdateSignature::trustedKey() is non-empty and the local name is not a version file name. So the version file comes down with no signature at all. DownloadFile then builds a plan for StagedDownload with the signature URL and settings, runs it, and on SignatureRefused shows "Signature not valid: " plus the name. Each installer is judged on its own name and digest, and nothing ties it to the release that named it.

The fix starts by dropping the version-file exception in DownloadFromSite, so every file from the maker's folder gets its ".sig" when a key is present. Then the plan needs a way to judge a signature that depends on what the file is. I'll give the plan a judgeSignature callable and build it in a new const method, signatureJudge(localName). It takes the optional signature bytes and the file's digest, and returns an empty string to accept or a reason to refuse. For a version file it hands off to ReleaseCheck::judgeVersionFile with ProgramFolder, the key, the name, the digest, the signature and the current UTC seconds. That check holds the rules on signing time, expiry and not going backwards for this folder. Its verdict becomes ReleaseCheck::reasonText unless it is Accepted. I'd rather keep those rules in one separate unit than spread them through the form, because the rules need testing without a UI.

For the installer that "Download Now..." fetches, meaning m_fetchingUpdate is true, the judge captures m_acceptedVersionFile by value. A missing signature gives Missing. A signature that parseSignatureFile cannot read gives Malformed. Otherwise it verifies UpdateSignature::releaseInstallerMessage(localName, release, digest) and requires release to be exactly 32 bytes, so an empty or unset release can never verify. Any other program, where m_fetchingUpdate is false, gets an empty judge. That keeps the existing per-program signature path as it is, which tests expect for setupbd.exe. Where m_fetchingUpdate and m_specialVersion get set still needs a look. An installer picked through "Other Options..." probably should not fall under the release rule.

After a successful download of a version file that had a signature URL, I store m_fetched->sha256() in m_acceptedVersionFile. CheckForUpdatesBtnClick clears that value before downloading. Before reading the file, it compares sha256OfFile of the file on disk with the stored digest when a key is present. That way an older copy that survived a failed download is not read as if it had been accepted. When a version file is refused, the message appends the refusal reason in parentheses, if StagedDownload gives a non-empty refusalReason(). I need that accessor and the judge hook in StagedDownload, plus the new message builders in Signature and the header members, which also need the optional include.

Edge cases to weigh: the judge runs inside StagedDownload, maybe later than the capture, so I capture the key, name and release by value instead of reading members. The current time is taken when the judge runs, not when it is built. A ".sig" with CR LF should still parse. A signature whose expiry equals its signing time should be refused.

Tests should pin down the exact byte layout of the v2 installer message and the version-file message, including the big-endian times and the name-length prefix. They should cover the version ".sig" parsing cases, and check that the update installer is refused when signed for a different release. They should also confirm that setupbd.exe still passes with its plain signature, and that the test site now publishes twv2.vn.sig with a valid window.